Two deflate decoders are each tested against the same set of deliberately damaged streams: a block of type 3, a match reaching before the first byte, a stored block whose NLEN does not match LEN, an oversubscribed code-length code, and fixed code 286. Each test builds these streams bit by bit on its own, and the copies have already drifted apart. The 286 stream, for one, is not built the same way in both. I want both decoders checked against one identical set of damaged streams, so that a fix or an addition reaches both and they cannot quietly disagree.

Right now the Inflate64 test DamageIsReportedNotGuessed and the SmallInflate test HandMadeStreamsFollowZlibsRules each build five broken streams with BitWriter in inline blocks. They are nearly the same, but not quite. The Inflate64 version of the length-286 stream writes a 5-bit distance code after Sym(286). The SmallInflate version writes Sym(286) and then aligns, with nothing after it. So the two decoders are not being held to the same inputs, and any later tweak has to be made twice. The cause is duplication. The fix is to generate the streams in one place.

BitWriter already sits in the shared deflatetest namespace, so I will put a small enum naming the five kinds of damage next to it, plus an inline function that returns the stream for each kind. Every stream starts with the final-block bit, writes its own body, and ends with one Align. In the stored case the function aligns before LEN and NLEN and then appends "hello", so that last Align is probably a no-op there. For the 286 case I keep the form that includes the distance code: a decoder has to reject the symbol itself, not trip over running out of bits. I prefer this to copying one test's blocks into the other, because a single definition cannot drift again.

The Inflate64 test keeps its per-case substring checks on the detail text ("block type", "before the start", "stored block", "damaged code", "length code"). Only the stream source changes. SmallInflate can loop over all five and call check with kDataError, empty output, and one label, "damaged stream". That gives up the per-case label, so a failure in the loop no longer says which of the five cases it came from. The distance code 30 case exists only in SmallInflate's test, so it stays local. What the tests should pin down: both decoders return kDataError on exactly the same five byte strings.